Table column lookup by name is a linear, case-insensitive scan over every column. Tables with thousands of columns, one per label name, look a column up for every cell they fill, so filling them costs quadratic time. Lookups by name, and the duplicate check when adding a column, should take roughly constant time. Matching must stay case-insensitive.

Today getColumnIndex walks m_columns and compares each name with kv_wcsicmp. addColumn calls getColumnIndex to reject duplicates, so building a wide table is quadratic, and so is filling it cell by cell by name. I'll keep an unordered_map from a case-folded copy of the name to the column index, next to m_columns. A FoldedName helper runs FoldCase over each character, which keeps lookups case-insensitive. I should probably check that folding with FoldCase agrees with kv_wcsicmp for the characters that show up in label names. addColumn can use the emplace result as its duplicate check, so it does one hash operation instead of a scan and an insert.

The map has to stay in step with m_columns. clear() must also clear m_columnIndex, and any other place that removes or reorders columns needs a look. A null name still returns -1. Tests should pin down three things: a name that differs only in case finds the same index, adding a case-variant duplicate returns -1 and leaves the column count unchanged, and lookups after clear() return -1.